Some screens that store or delete records, such as bank movements, lookup tables and condominium deletion, do not check the user's rights at all. Others check them in their own local way. Every save and delete should refuse a user who lacks the matching right, the same way everywhere.

In the budget code, gravarDados asks refusalWithoutRight for Alterar, but only when the save is an alteration. eliminaOrcamento asks it for Eliminar after it has checked that the condominium and period are filled in. The heading, split, launch and reserve-fund functions call the same helper. That helper takes only the session and the right, so it is tied to the budget's own rights key and cannot serve movements, lookups or condominiums, whose records sit under other keys. I am moving the check to a shared rights::refusalWithout that takes the key explicitly. Here each call passes rightsKey(). The order of checks and the refusal returned stay the same.

Elsewhere, MovementRecord, LookupRecord and CondominiumDeletion now take a Session instead of a bare Database, so their callers need updating. Transfer::write folds mayWrite into itself and returns a refusal. Tests should pin these cases: a user without Alterar is refused when altering a budget, a user without Eliminar cannot delete one, and empty code or period still gives the fill-in message first.